When a settlement is infinite, the output breaks. The contour colour scale stretches out to infinity. A NaN value lands in no sensible colour band. Ratio text prints nonsense. The scale should cover only the finite values, a NaN should get the top band, and ratios should read "infinite".

In `make_contour_scale`, `low` is `std::min(smallest, 0.0)` and `high` is `std::max(largest, 0.0)`. An infinite extreme goes straight into the span, so the step search over round numbers and the level count come out meaningless. I can't push an infinity onto a scale, so I drop a non-finite end back to 0.0. If both ends are bad, `high > low` fails and the existing `make_colour_scale` path handles the degenerate range.

`band_of` computes floor((value - low)/step) and clamps it. An infinity of either sign clamps to an end band, but NaN passes through `std::clamp` as NaN, and casting that to int is undefined. I send NaN to `band_count - 1`, the worst band. NaN can probably arise from inf minus inf when settlements are differenced.

In other places, the distortion table turns a non-finite distortion into infinity, the steepest slope skips non-finite cells, and the ratio text prints "infinite". Tests should cover a scale with one infinite end, NaN going to the top band, and the existing finite cases staying unchanged.